The statistics window always opens at 1090×540 and is only moved to stay on screen, never made smaller. On a 1024-pixel-wide screen, or one with a task bar, part of it runs off the edge, and the tool bar on the right, including Help and Exit, cannot be reached. The bottom row's fixed minimum widths and the wide colour picker make this worse. The window should keep its design size wherever the screen can hold it. Otherwise it should shrink to fit the free area, with every tool bar control whole. On the Drawings distributing page, the numbers column should show in full, and only the lottery's numbers should be shown.

The constructor of TstatisticForm resizes to 1090 by 540. When there is an owner, it centres the window on the owner's frame and clamps the top-left corner into the screen's available geometry. The clamp uses max(left, right − width), so a window wider than the free area is pinned at the left edge and its right side falls off the screen. Nothing ever reduces the size. The assistant filter dialog has its own copy of almost the same centring and clamping in its showEvent, with the same limit.

I want one helper, FitInto, next to CentreOver in the shared window code. It takes the window, an available rectangle and an optional window to centre over. It works out the frame thickness as frameGeometry size minus geometry size. It shrinks the client size so that the frame fits the area, but never below the larger of minimumSizeHint and minimumSize. Then it centres on the owner, or on the area's centre when there is none, and clamps the frame's top-left into the area. Here I use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. If the window still cannot fit above its minimum, it sits at the area's left and top rather than going off the top or left. The filter dialog then calls the same helper, using the parent window's screen or else its own.

In the statistics form I split the sizing into FitTo(available). It resets to the design size, held as DesignWidth and DesignHeight, and then calls FitInto. Because it is separate, a test can call it with made-up screen rectangles. The constructor takes the anchor's screen and falls back to the primary screen. If neither exists, it uses a design-sized rectangle.

Shrinking only helps if the window's minimum width is small enough. The bottom row sets a minimum width of 120 on totalLabel and 200 on seposCheckList. The tool bar's colour combo box probably sizes itself to its longest colour name. So I drop the label's minimum and lower the positions list to 40. That list has a stretch factor of 1 and scrolls its items, so it should be the part that gives way. I limit the colour combo to seven characters of contents plus the icon, so it is about as wide as the buttons. Its popup view gets a minimum width from sizeHintForColumn(0) plus some margin, so the names still read whole when the list is open.

Separately, the distributing grid's page entry sets LaysOutColumns to false. The default is probably true, so dropping it lets that grid take the usual column layout. That should widen the numbers column and hide the numbers above the lottery's range. I need to check what the layout code does with column 1 and the hidden columns for this grid.

Edge cases: before the first show, the frame size may come out as zero, so the sums must hold for any frame. An area shorter than 540 should cap the height to the area height minus the frame.

The tests should cover several cases. Large areas, 1400×1000 and 1100×580, keep exactly 1090×540. Smaller ones, such as 1024×768, 1024×740, an offset area and 820 wide, make the frame exactly as wide as the area. In every case, the area should contain the frame and the height should be the smaller of 540 and the area height less the frame. Every tool bar control should lie inside the window and be at least its minimumSizeHint wide. For FitInto itself, the tests should cover: kept when it fits, clamped to the area, never below the controls, and centred on the owner to within a couple of pixels. The distributing grid should show columns up to 50, hide the rest, and give column 1 at least 120 pixels.